The image-drawing code has picked up defensive special cases that do nothing, and it makes raw Win32 rectangle-intersection calls where the rest of the render layer uses its own shared rectangle helper. I want this path brought in line with the render code's utilities and the dead guards dropped, so it is easier to read and maintain. Drawing behaviour must stay exactly the same.

In DrawDescribedImage, the two visibility checks call ::IntersectRect with pointer arguments. The first tests the destination against rcControl and the second against rcPaint, throwing the result into rcTemp. Any empty overlap returns early. The render layer already offers a reference-based RenderUtil::IntersectRects, so I include UIRenderUtil.h here and switch both checks to it. I keep the argument order and the early returns the same. The thing to confirm is that IntersectRects reports an empty intersection as false exactly the way ::IntersectRect does. If it doesn't, edge-touching or zero-size destinations could start drawing when they did not before.

In CImageStringCache::Parse, the part array is allocated as new TPart[nParts > 0 ? nParts : 1]. A zero-length array new is legal and returns a pointer that can be deleted. The fill loop runs zero times when nParts is 0, so the size-1 fallback only hands out an unused element. I allocate exactly nParts. Before I do, I still need to check that no code reads pParts[0] without first checking nParts, and that the cleanup uses delete[]. The same clean-up covers the redundant hDC check in CRenderSession::Current and the HasRoundCorners and zero-size shortcuts in the control paint code. Scaling a zero value presumably still gives zero, so the results do not change. Tests should pin down that images fully outside the control or paint rect are skipped, images that partly overlap are drawn, and an image string with no parts still parses and is freed cleanly.